When another program puts text in the file specifications field without the field being entered and left, a wildcard rename still uses that text. It can rename files the list never showed. Apply should act only on the files the list shows.

Today planAndRunWildcard passes FileSpecs->text() straight to planWildcardRename. The list, though, only takes new specifications when it is rebuilt, as in FileSpecs_LostFocus. So text set from outside is ignored by the list until its next rebuild but used by the run. I want one record of "the specifications the list was built with", m_listedSpecs, and the run should read it through listedSpecs(). RefreshFiles currently copies the field into m_listedSpecs on every rebuild. That would let outside text sneak into the next rebuild, for example one triggered by a change on disk. So the copy moves to FileSpecs_LostFocus, which also compares against m_listedSpecs.

The places that put text in the field on purpose now have to update m_listedSpecs as well. A small setSpecs does this: finishWildcardRename (otherwise the rebuild after the rename lists with the stale pattern), the settings restore, setInitialStates and the tests. Tests should pin down three things when the field is set from outside:
- Apply renames only the listed a.JPG and leaves b.png alone.
- A disk change lists as before.
- Entering and leaving the field then lists with the new text.